Editing a cell in a reference table and leaving it (Return, Tab, or a focus-out) saves the edit while the editor is still open. The save reads the table again underneath the view's own handling of that editor. Tab also moves the current cell first, so the units table sorts against the wrong row. Edits should be saved only after the editor has closed, and each should be tied to the cell actually edited.

Today every view connects the delegate's commitData straight to saveData. The reference-books dialog does it, and so do the packages, providers and units views and this test fixture. saveData therefore runs while the editor is still open. It has to compare the editor pointer against the viewport's live children, because a queued focus-out can arrive after Return has hidden or deleted the editor. It then writes and reselects, pulling the model out from under the view's handling of that same editor. TableView_Units also reads currentIndex(), which Tab has already moved on.

I'll have the base view own the wiring in a single connectSaving call. It only records the committed editor and its cell, and it does the live-editor check there. The save moves into an override of closeEditor. That override closes with NoHint so the model doesn't submit on its own and no next editor opens, then calls saveData with the edited index available. commitOpenEditor should emit commitData and closeEditor the way Return does. The test should pin down that Tab, Return and a focus-out each save once, to the right row.